The TFuncoes helper class has no retail and fiscal helpers, and callers need them for NF-e, NFC-e, CT-e, MDF-e and NFS-e work. Today they cannot validate EAN codes and GS1 prefixes, convert contingency series, decide when a CEST code is required, check SUFRAMA state and city, or confirm that an XML folder exists. The small conversion and e-mail checks are missing too, as are font-style parsing, Base26/Base36 encoding and hash-string generation. These helpers should be added to the class as static routines, and their answers should match the existing Util.Funcoes routines so callers can switch without changing behaviour.

The header now has comparison types, rounding helpers and an "Outras rotinas" section, but nothing for retail or fiscal work. Every caller that needs an EAN check, a series conversion or an e-mail test has to write its own, or go to the older Util.Funcoes routines. I want all of them in TFuncoes as static members so they sit with the rest of the toolbox. The EAN and GS1 ones have to give the same answers as Util.Funcoes.

Two of the new signatures need new types in the namespace. ValidaDiretorioXML needs a TTipoDiretorio enum covering NF-e, NFC-e, CT-e, MDF-e and NFS-e, with explicit values 0 through 4 so stored integers keep their meaning. StringToStyle needs TFontStyle and a TFontStyles set. I use std::set for the set, which means this header now includes <set>. The parsed form is "[fsBold,fsItalic]", and unknown names are skipped instead of raising, so old saved strings still load.

The trivial ones stay inline in the header: IIF over Variant, BooleanToInt, IntToBoolean, and ordenaTStrings, which just calls Sort. IntToBoolean returns true only for values greater than zero, so negative numbers count as false. Everything with real logic goes in the implementation file. That covers the GS1 check digit, the state-name table and the series mapping. In the series mapping, letters "A" through "G" stand for 91 through 97, and contingency checks and the pRetornarCodigo/pNormalizada flags depend on it. It also covers CEST applicability by CSOSN or CST, the SUFRAMA lookup and the e-mail checks. RetornaNomeEstado compares the abbreviation exactly and returns an empty string when it does not know the state.

A few edge cases need to be fixed in the comments so callers know what to expect. ValidaDiretorioXML returns false for a blank or missing folder. When pMostraMensagem is set it shows the warning through TMessageUtil, so it must be called on the UI thread in that case. Base36 throws "Limite excedido." when pNumero is at least 36^pQuantidadeCasas. Reading that as strictly greater would let a value need one more digit than requested. ValidaNumeroNaoPermitido zero-fills the generated code to pQtdeCaracter digits. It rejects the code if that string is a run from the forbidden list, and also if it equals pCodComparado.

Tests should pin the values each routine promises. EAN checks should be run against codes with known check digits, with expected results taken from Util.Funcoes. Series conversion should go round-trip between 91–97 and "A"–"G" in both flag modes. Base36 should be tested just below and exactly at its limit, and Base26 on small values. StringToStyle should get bracketed input containing one unknown name. RetornaNomeEstado should be tested in both upper and normal case and with an unknown UF. ValidaDiretorioXML should get an empty path and a missing path with messages turned off. The e-mail checks should get a few well-formed and malformed addresses. The exact rules for validaEmail still need a look against the existing behaviour before I write those expectations.